When the update program is started with a signal blocked in its inherited mask, that signal never reaches it. Sending it does not stop the run between transactions; the run simply carries on to the end. A signal blocked at start should be let through and handled like any other stop signal. A signal ignored at start, as with nohup, should still stay ignored.

The signal test starts the program for each signal in its list, passing only `.errFd` and `.ignore = -signal`, so the negative entry runs under an ignored disposition. The inherited signal mask is never exercised, yet a parent can easily leave signals blocked across exec. When that happens, the program's handling of stop signals probably never runs, because the signal stays pending for the whole run. Ignoring and blocking need different treatment. An ignored disposition is a deliberate choice the program respects, while a blocked mask is usually a leftover that the program should undo for the signals it handles.

I'll make the test start every run with SIGALRM blocked, using a new `.block` option on `startProgram`. That helper still needs to learn to block the signal in the child before exec. I'm keeping the blocked signal fixed for every iteration rather than matching it to the signal sent, so each run also checks that unblocking leaves the other signals and the nohup case unchanged. SIGALRM is probably in the list itself, so one iteration sends the blocked signal and must see the run stop between transactions and say where. The comment above the test needs the new rule as well.